The Pascal output goes wrong on programs that are valid C. Two variables that differ only in case, such as x and X, become one Pascal name. A variable with the same name as a routine, or named like the loops' labels (Label01), also clashes. A routine cannot call one that is written after it. Counted loops are turned into Pascal for loops, which read the count only once, leave the index undefined afterwards, and mishandle integer-quotient or real counts. The generated Pascal should compile and behave the way the C program does.

Today each variable's Pascal name comes from PascalName alone. That function suffixes Pascal's reserved words with "_" and spells any other character in hex, but it works on one name at a time. Pascal ignores case, so C's x and X both come out as x. A local named after a routine collides with that routine. A name like label05 or Label01 matches the form the loop labels take (label digits, optionally followed by b) and collides with a generated label. Neither of the first two can be fixed inside PascalName, because the clash depends on the other names in scope.

My plan is to name all variables once, when the generator is built, before ScanProgram runs. For each routine I build a set of taken lowercased names. For main, that set holds every other routine's name, because main's variables sit beside the routines. For a function, it holds the function's own name, because in Pascal that name is the result variable. I then walk the arguments and then the locals, giving each one PascalName of its name, or that name followed by _2, _3 and so on until the lowercased form is free. Only the renamed variables go into a map keyed by CVariable pointer, and NameOf returns either the mapped name or PascalName. The label-shaped case I handle inside PascalName, as another reason to append "_", since it does not depend on scope.

Every place that prints a variable then has to use NameOf. That means PascalRenderer's RenderVariable, so the renderer now carries a reference to the generator. It also means the TypedExpression tokenizer when it finds a variable, the parameter list in RoutineHeading, FunctionResult, WriteDeclarations, and the check in WritePrologue that decides whether the program name needs "_program". Names the tokenizer cannot match to a variable still go through plain PascalName. Every place that constructs a PascalRenderer must pass *this.

Calling a routine defined later is simpler to solve. In the prologue, after the uses clause, I write the heading of every routine in RoutinesInWritingOrder as a forward declaration. I strip one indent unit and put " forward;" just before the heading's last character, which is probably its newline. Headings that come back empty, most likely main's, are skipped.

Counted loops need more thought. Pascal's for evaluates its bound once, and the body may change the count. After the loop the index is undefined, but C leaves it equal to the count. So I emit the index set to 0, then a while loop that runs while the index is below the count, and I recompute the count on every pass. I render the count through TypedExpression, wrapped in a small ArithmeticText helper, so that a C integer quotient becomes an integer division. The old path went through RenderExpression and mishandled that quotient and real counts. If the typed translation fails, it falls back to RenderExpression. The increment belongs in LoopEndStatements, placed after the label that a next-pass jump targets, so that a continue still advances the index. This needs the routine passed into LoopEndStatements, and I emit the increment before the indent is lowered.

The tests should compile the output with Free Pascal and run it. They should cover counts given as a variable, n/2, a real, an expression containing an array element, an array element alone, and a count the body lowers, and they should print the index and count after the loop. A second test should declare names such as begin, result, Label01, x and X, a name equal to the program's own name, and a continue inside a loop, and check that every value prints back distinctly. Deep nested branches and mixed operators are also worth covering.